Building the root path for the axis application is slower than it should be. Every time the path is laid out, the full range of allowed root angles is worked out for both sides, even though that range only matters when the coordinate pitch has to be refused and the message must explain why. In the usual case, where the pitch is fine, that work is wasted. I want the path to cost only what it needs in the normal case. Step counts, refusals and their messages must stay exactly as they are.

Right now `axisAppPathPoints` builds `leftAngles` and `rightAngles` with `rootAngleDomain` for both sides, right after the chord sections. It uses them in two places. The first is `stepsOf`, which checks whether the current root angle lies in the domain before counting that side's steps, and returns -1 otherwise. The second is `requireRootPitch`. That function returns early whenever the pitch lies between `bounds.least` and `bounds.longest`, and it only reads the angle domains when `bounds.domain` is empty. So the domain search is paid on every path, while only the refusal branch needs the full domain. `rootAngleDomain` is probably a search over angles, so it is the expensive part.

My plan is to build the domains lazily. `requireRootPitch` will take the two `ChordSections` and `allowed` in place of the domains. It will call `rootAngleDomain` itself, inside the `bounds.domain.empty()` branch, just before it uses them. The caller then loses its two domain variables and passes the sections through. I prefer this to caching the domains or handing over a lambda, because the function already has everything it needs to build them and only one branch uses them.

`stepsOf` cannot use a domain any more, so it has to test the single angle directly. The test is that the angle is below `side.c`, that `side.c - angle` is under 90, and that `lowestReach(side, sections, angle)` is at least `allowed - kReachTolerance`. In words, the angle leads down toward the root and reaches within the body's depth. I still need to confirm in `rootAngleDomain` that these are the same conditions it uses to build its domain, including the tolerance and which bounds are strict. Otherwise the known step counts fed into the pitch bounds could change at the edges. A mismatch would matter most when an angle sits exactly on a domain edge, or when the domain search samples at a coarser spacing than a point check can resolve. I will also rewrite the comment on `stepsOf`, since it should no longer talk about a domain.

The cases to watch are these. An angle equal to `side.c` must fail. An angle exactly 90 below `side.c` must fail. A reach within `kReachTolerance` of `allowed` must pass. A side whose domain is empty should still count as unknown, with -1, so the request for the other side's count still works. The refusal message in `requireRootPitch` must be built from the same domains as before, because that is where the side-by-side explanation comes from. I also need to check that nothing else in `axisAppPathPoints` read `leftAngles` or `rightAngles` after the point where they were built.

For tests, I want a check that the step counts and the pitch bounds for a set of configurations come out the same, with angles placed inside, on and just outside the domain edges. I also want a refusal test, where an empty `bounds.domain` leads to the same message as today for a side whose angle sits too near its start point and for one whose angle puts the steps past the limit. If there is a way to count calls, a test should also show that `rootAngleDomain` is not called when the pitch is within bounds.